In the data block composer dialog, the value grid is hard to read. On the current row, the choice texts we paint ourselves can become unreadable against the selection colour. Long parameter labels are cut off because the parameter column has a fixed width. The value area also gets too little room next to the memory editor.

The current row should stay clearly marked while every text in both columns stays readable. The parameter column should be wide enough for the labels of the selected type, within a sensible limit. The value area and the dialog should get more room.

Today ConfigureValueGrid installs an OnOwnerDrawCellEx handler on valueGrid_. It looks up ChoiceText for the record. If there is none, it lets the grid draw the cell. If there is one, it draws the choice text inset by 3 pixels, using whatever pen the painter already holds. No cell colour callback is set, so the grid paints the current row its own way, probably as an inverted highlight. Text we draw ourselves then keeps a pen that does not match that background, and choice texts on the selected row can become unreadable. The parameter column is fixed at kParameterColumnWidth, so any caption longer than that is clipped.

My fix handles the colour in one place instead of guessing the highlight inside the draw handler. I install OnGetCellColor so the grid paints Base everywhere. On the row whose record equals grid.Table().CurrentRow(), it uses the palette's Highlight colour at a low alpha (kCurrentRowTint). Because that background is light, the draw handler can always set the pen to the palette's Text colour, and text stays legible in both columns. The draw handler also takes over plain cell text, not just choice text, so every cell gets the same pen and inset. The one exception is a cell whose text contains kRowLineSeparator. The grid already lays those out as several stacked lines, and I do not want to redo that, so those cells still get drawDefault. I considered only setting the pen colour in the existing handler. That would still leave the default-drawn cells on an inverted background, which is what the tint avoids.

The tint depends on the current row, so the grid has to repaint when the row changes. CurrentRowChanged only switches lookup and button columns and updates the memory editor, so I add a viewport update there. Otherwise the old row would keep its tint until something else redraws it.

For the column width, a FitParameterColumn helper measures each row caption from model_.Rows() using the grid's font metrics and adds three cell insets of padding. It never goes below kParameterColumnWidth and is capped at kMaxParameterColumnWidth. That way a single absurd label cannot push the value column out of view. FillGrid calls it once filling_ is cleared, because that is where the rows for the selected type are known. A type with no rows keeps the default width, and a label longer than the cap is still clipped, which is acceptable. Captions are converted with fromLatin1, which matches the file's Latin1 helper. I need to declare the method in the header. I also need to check that the algorithm and font metrics headers are reachable for std::max, std::min and QFontMetrics.

For the layout, the value box currently has stretch 0, so it gets only its minimum width. I give the value box and memory box stretches of 2 and 3, and enlarge the initial size from 1040 by 560 to 1100 by 580 so the wider parameter column still fits.

A test should pin down several things. The parameter column width equals the clamped measurement: the default for short captions, wider for a long one, and never more than the cap. Only the current row gets the tinted colour, and the tint moves after CurrentRowChanged. Cells whose text contains the row separator still fall through to default drawing. Choice texts and plain texts are drawn with the palette's Text colour on the current row.